The stats panel's fields carry cryptic abbreviated names: llerrors, llpercent, llwpm, lterrors, ltpercent, ltwpm and lTimeSpent. Anyone reading the window code, the tests or the session runner has to guess what "ll" and "lt" mean. The fields should have descriptive names that say whether they describe the last line or the whole session, and what each one measures.

Today SessionWindow::refresh reads seven string fields from the StatsPanel returned by m_engine.Stats().Panel() and pushes each into its label with setText. The "ll" fields hold the last line's errors, percentage and WPM. The "lt" fields appear to hold the running totals. lTimeSpent holds time spent, probably in minutes. I'm renaming them to lastLineErrors, lastLinePercentage, lastLineWpm, totalErrors, totalPercentage, totalWpm and minutesSpent.

I'm only renaming the panel struct's fields. The widget members (m_llerrors and the rest) still mirror the old names, so I'm leaving them for a separate pass to keep this step a pure field rename with no behaviour change. The struct declaration and whatever code fills it still need a look so they match. Every reader has to follow: this window, the session runner that calls std::stoi on the last-line fields, and the tests that compare panel strings, such as the "1750" and "01" concatenations and the per-line errors and percentage checks. Those existing assertions should simply keep passing under the new names. Since this is a rename, a successful compile plus the unchanged expected values is the check I need. lastRowUpdates keeps its name.